This tray test file declares a file-wide `Component` alias for the desktop session's component enum, next to `using namespace velmora`. A short, general name like that can clash with other `Component` names and makes the code harder to read. The test should name session components unambiguously, with the same behaviour.

Today the file sets up a file-scope alias `Component` for `DesktopSession::Component`, and `waitsForATrayAndFollowsIt` uses it three times in `m_session->stop(...)` calls, for `Watcher` and `XEmbedTray`. Because the file also pulls in `using namespace velmora`, a bare `Component` at file scope can probably collide with any other `Component` visible there. Even without a collision, readers have to look up what it refers to. The `Carrier` alias is specific to the tray item and I keep it.

I could rename the alias, but with only three uses it is simpler to drop it and write `DesktopSession::Component::...` in full. `DESKTOP_SESSION_START` takes a bare enumerator such as `Watcher`, so it probably qualifies the name itself. I still need to confirm it does not depend on the alias. No behaviour changes. The existing test should build and pass as before: the item is carried by the status-notifier watcher when it runs and falls back to XEmbed once it stops.